Tests and code still read and write settings by raw INI section and key strings, such as "Language-Setup" with "ItemIndex" and "Filename", and by bare numbers like "2". A typo or a renumbered option fails silently. Settings should be addressed by name with typed values, so these mistakes cannot slip through.

This test builds a configuration whose language file lacks the needed entries. It does so by writing "2" into "Language-Setup"/"ItemIndex" and the file path into "Filename" through WriteConfigString. The magic "2" stands for the custom-file choice. Elsewhere, Language::OpenLanguageFile reads the key as "FileName" while the startup code uses "Filename". That mismatch is the kind of drift raw strings invite, though whether the INI lookup is case-sensitive still needs a look. The typed Set<LanguageChoice>(Setting::LanguageChoice, LanguageChoice::CustomFile) and Set<std::string>(Setting::LanguageFile, …) route through the settings table, so the section, key and numeric encoding live in one place.

I am converting this test in step with the startup-load, language and job tests rather than leaving it on the old API. That keeps all callers on one path. The test's meaning must not change. The stored values should still select the custom file, and the copied config directory should still make the command end with 2 and claim no update. It is worth checking that Set writes to the same stored key the loader reads.